The test fixture's import helpers, like several other sources, do not match the project's formatting style. The nested conditional in layout is aligned awkwardly, and the one-line helpers are split across several lines. These files should be brought in line with the formatter, with no change to behaviour.

In ImportFixture::layout, the default for a column with no supplied value comes from a chained conditional. A name found in columns takes the given value. Otherwise a declaredType starting with "CHAR" gives an empty klv::Value and anything else gives klv::Value(0). Its continuation lines are hand-aligned, not in the layout the formatter produces. readFile and exists are single-return wrappers around klv::readFileBytes and klv::paths::fileExists, yet they are written with full brace blocks. Running the formatter realigns the ternary arms on their question marks and collapses those two short bodies onto one line each. The logic of the expression stays the same.

The same pass touches other sources. There, short inline member functions such as GridColumn's builders get expanded, and long table-definition initialisers are broken one entry per line. Reformatting everything at once keeps later changes free of layout noise. No test needs to pin anything new. The existing import tests only need to keep building and passing, which confirms the change is whitespace-only.